The session's tunables are written as bare literals in several places, and each copy can drift from the others. Examples are the extractor's page limit and OCR languages, the vendor-matcher thresholds, the watcher timings, the pool's thread count, the default currency and the store file names. The app, the road program and the tests each hold their own values, and the road program already builds a default vendor matcher instead of the app's tuned one. The "absolute, lexically normal path" helper is also duplicated with small differences. There should be one place that defines these defaults. Every caller should start from it and change only what it means to change.

In the application state today, the engine builds its TextExtractor from the literals 3, 20 and {"fr-FR", "en-US"}. startPipeline builds a VendorMatcher by hand, setting nameConfidence to 1.0, strongSimilarity to 0.6 and weakSimilarity to 0.35. It also fills a FolderWatcher::Configuration by hand: the extractor's supported extensions, a debounce of 300 ms, a stability interval of 500 ms and emitExisting set to true. The pool gets setMaxThreadCount(8). makePipelineSettings writes "EUR" as the default currency, and makeStoreLocation chooses between "Demo.store" and "Tavelo.store" inline. The road program repeats the extractor literals and passes VendorMatcher{}, so it quietly runs with whatever the matcher's own defaults are, not the app's tuning. The pipeline test repeats the extractor literals as well.

The cause is that nothing owns these numbers. I want one plain value type in core/intake/Options.h, LibraryOptions, whose default-constructed state holds exactly today's app values. Next to it go the factories makeTextExtractor and makeVendorMatcher, a storeFileName(demo) helper, and watcherConfiguration(options), declared beside FolderWatcher. I keep the last one there because the watcher header is where its Configuration type lives. Its candidate extensions come from the text extractor's supported list, as today. I also add maxScanDelay to the options with 2 seconds. I need to confirm that this matches FolderWatcher's current default, so the watcher's behaviour doesn't shift. I could have given each component default member values instead. But the road program needs to change only the timings, and tests want to change one field, so a single options value passed through factories fits better than scattered defaults. The comment should say plainly that no setting or command-line flag overrides these values.

The app then reads everything from LibraryOptions{}: the extractor, the matcher, the watcher configuration, workerThreads for the pool and defaultCurrency for the settings. The road program keeps its shorter watch by setting debounce to 50 ms and stabilityInterval to 150 ms on a local options value. That same value feeds its extractor, matcher and watcher, so it now gets the app's matcher thresholds instead of VendorMatcher{}. It also sets defaultCurrency explicitly. The road program's watcher now also gets the extractor's extension filter and emitExisting from the options, whereas before it used the Configuration's own defaults. I should check the roads don't depend on unfiltered files.

Path normalisation is the second duplication. Here standardised() drops a trailing separator. The pipeline's standardise() keeps it. I move both into core/platform/NormalPath.h as absoluteNormalPath, which drops the separator by default, with a TrailingSeparator::keep option. The app uses the default in chooseFolders' same-folder check and in watchFailureText. The pipeline passes keep so its results stay exactly as they were. The edge cases to keep are these: if absolute() fails, the input is used as is, and a root path must not lose its only separator. The old helper guarded that with has_relative_path, and the shared one must do the same.

Other things change along with this. The pipeline test uses makeTextExtractor(LibraryOptions{}). Its invoice fixtures move to a shared tests/support/InvoiceTexts.h so other tests can reuse them. The new Options source and the NormalPath source need adding to the build.

Tests should pin down several things. LibraryOptions{} must produce a matcher with 1.0, 0.6 and 0.35. watcherConfiguration must copy every timing, emitExisting and the extractor's extension set. storeFileName must return "Demo.store" for the demo and "Tavelo.store" otherwise. absoluteNormalPath needs cases for "." and ".." segments, a trailing separator both dropped and kept, and a root path left intact.